When I select some rows in the track table, or type in its filter so only a few tracks show, the tag tools still act on the whole source. They should act on what I chose: the selected rows if there are any, otherwise the rows the filter shows when it hides some, and the whole source when nothing narrows it. When the table is hidden, the tools should take the whole source. The window should also say in plain words what a tool will take, such as "3 selected tracks", "12 shown tracks" or "all 240 tracks". That way a tool never quietly rewrites more tracks than I meant.

The panel holds a SourceTracksModel behind a filter proxy. The QLineEdit drives setFilterFixedString, and the count label follows rowsInserted and modelReset. Nothing reports the selection or the filter to the rest of the app, so a tool run from the controller only knows the source options and reads every track. The table already knows what the user picked. I need to hand that to whatever builds the TrackSource, and keep a short description of it up to date.

I do not want the controller to reach into the panel, and the panel may be destroyed before the controller. So the panel registers a callback through app->setTrackScope. The callback captures a QPointer to the panel and returns std::nullopt once the panel is gone. The destructor also clears the registration with an empty function. The controller asks for the scope only when a tool starts, so the scope is computed lazily in chosenTracks(). The human-readable text changes all the time, so it is pushed eagerly through setTrackScopeText. I still need to check that AppDelegate stores both and that the tools pass the scope into TrackSource.

In chosenTracks, a hidden panel returns nullopt, because its rows may be stale or never loaded. Otherwise I walk the selection ranges and map each proxy row to its source row. With no selection, I return nullopt if the proxy shows every model row, so the whole-source path stays the common one. If the proxy shows fewer rows, I take all the proxy rows. The resulting TrackScope is by name. A library track with a nonzero trackId goes into trackIds; a file track goes in by path. Since those are sets, a row seen twice through overlapping ranges does no harm. I do not pass row positions, because the proxy order is not the source order that positions refer to.

The count in updateScope must not double-count. Rows are selected whole, so a range whose left() is not 0 only repeats a row that another range already holds. I count only the ranges that start at column 0. The text then reads "all tracks" when hidden. Otherwise it is the selected count, else the shown count when the filter hides rows, else "all N tracks". Each count has a singular form, and the numbers go through runreport::number.

The text has to follow every change that can alter it. That means rowsInserted, rowsRemoved, modelReset and layoutChanged on the proxy, which covers reloads and sorting. It also means selectionChanged on the table's selection model, the filter's textChanged, and showEvent plus a new hideEvent override. I call updateScope once in the constructor too, so the text is right before the first load finishes. The header gains the destructor, hideEvent, chosenTracks and updateScope, and includes tracksource.h for TrackScope.

A test should build a panel over a known source and check chosenTracks in each state. Selected rows should give exactly their ids or paths, even under a filter. A filter with no selection should give the shown rows. No filter and no selection should give nullopt, and so should a hidden panel. Selecting then sorting or reloading should not leave a stale count. The scope text should be checked for the singular and plural forms, and should not double-count when the selection is made of several ranges. After the panel is deleted, the app's scope callback must report no scope and must not crash.